When a traced serial port throws away what has already arrived, the trace wrongly records a time-out. Draining bytes that are already waiting is not a device timing out. The trace should show only the received bytes, so that the logs don't report failures that never happened.

In serial::device_read, after the backend's read_bytes returns, the trace logs a time-out if the count came back short and the time elapsed, plus one millisecond, reaches timeout_ms. A read made only to take what has already arrived is probably done with a timeout of zero. discard_waiting likely works that way. With a zero timeout the elapsed-time test always holds, so any short read there is logged as a time-out. Since discard_waiting asks for more than is waiting, its drain will nearly always come back short.

Changing discard_waiting alone would not fix this. It is simpler and more accurate to treat a non-positive timeout as "no deadline to miss" and guard the time-out branch with timeout_ms > 0. A short read that came before a real deadline is still left alone, and the failing-device logic is not touched.

The test should send three bytes, read one, then discard the rest. The kinds should come out as open, rx, rx, rx, note, with no time-out entry, and the rx bytes should join to "xyz".